The parser swaps "^" for the integer power whenever the exponent is a literal written without a decimal mark. It does this even when that literal is not a whole number that fits a 32-bit exponent. So a text like 2^1e-3 is computed as 2^0, and 2^4294967297 as 2^1, instead of what the general power gives. The swap should never change the result.

In CheckAndResolve, "^" becomes integerPower.Get() when the following word is a TDoubleConstant and its Name does not contain DecimalMark. That test looks only at how the literal is spelled. It does not look at its value. An exponent form such as 1e-3 has no decimal mark but is fractional, and 4294967297 has no mark but does not fit the integer exponent. The integer routine probably truncates or wraps such exponents, which gives 2^0 and 2^1. I want the swap to happen only when the integer power gives exactly what the general power would.

I will move the test into a small helper, IsIntegerExponent. It keeps the typeid and decimal-mark checks and adds two conditions on Value: std::trunc(value) == value, and std::fabs(value) <= INT32_MAX. That needs <cmath> and <cstdint>. Leaving the spelling check in place keeps the present behaviour for anything written with a decimal mark. Taking the bound as the absolute value also admits -INT32_MAX, which is probably fine. A null following word must still return false. Tests should show that 2^1e-3 and 2^4294967297 match the general power, and that 2^3 and 2^-2 still give their usual values.